Every time the program starts, the embedded web engine prints its start-up description to standard error. Users see this noise on each run, and it clutters terminals and logs. It should stay quiet by default, and anyone who wants the message can still turn it back on through QT_LOGGING_RULES.

Right now main calls zolt::PrepareRuntime, sets Qt::AA_ShareOpenGLContexts so the Home page's web view can share the windows' graphics context, and then builds ZoltApplication. Nothing filters logging, so the web engine's informational start-up output under the qt.webenginecontext category reaches stderr on every launch. I want that one category's info level off by default. Other categories and the warning and critical levels of this one should stay as they are.

I use QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". Rules set in code are applied before QT_LOGGING_RULES, so the environment variable can still switch the message back on. A qtlogging.ini would spread the config across files, and a message handler would catch far more than needed, so I rule both out. The call has to come before the application object exists and before the web engine starts, so I put it right after PrepareRuntime and include QLoggingCategory. A test should check that a normal launch no longer prints this message and that QT_LOGGING_RULES="qt.webenginecontext.info=true" brings it back.